Every converter that writes numbered output lines (N8, G71, G73, G81 and N9 here, plus the other section converters) keeps its own 16-bit counter beside each output file. It passes that counter into every writer, and each writer has to remember to bump it after writing. This is easy to get wrong: a counter can be paired with the wrong file, or an increment can be missed. I want each numbered output file to keep track of its own line number, so writers no longer carry a separate counter. The output must stay exactly as it is today.

Today `ConvertBdtSection` opens four `OutFile`s and declares `c1`…`c4`, all starting at 1. It hands each counter to `WriteDatedDepth`, `WriteG71`, `WriteG73` or `WriteG81` by reference. Each writer formats `SequenceField(seq)` into the line, calls `Line`, then does `++seq`. The N9 block works the same way through `ConvertBlock`, whose callback receives `(OutFile&, std::int16_t& counter)`. Nothing ties a counter to its file except the order of arguments at the call site. Four counters sit side by side in one function, so swapping two of them would compile fine and silently misnumber a file.

The number is really a property of the file: it is one plus the count of numbered lines written so far. So I move it there. The writers take an `OutputFile&` that can report its current number through `Number()`. They write through `NumberedLine`, which emits the line and advances the count in one step. The increment can then no longer be forgotten or applied to the wrong counter. I considered bundling a file and an `int16_t` into a small pair struct. It would still leave the "write, then bump" step to every caller, so it fixes the pairing problem but not the forgotten increment.

I keep the prefix formatting at the call sites rather than having `NumberedLine` prepend `SequenceField` itself. Not every numbered file uses that prefix: the X11 writer builds its line with `strata::LinePrefix(counter, fields[2])`. A file-level helper that insisted on one format would not fit it. The file only supplies the number, and each writer decides how to render it.

The edge cases are the lines that are skipped. `WriteG71` returns early when `rec[5]` is blank, `WriteG73` when both `rec[6]` and `rec[7]` are blank, and `WriteG81` when all of 8–10 are blank. The N9 callback writes nothing when `run.fields[1]` is empty. Under the old code the counter advanced only on a write, so numbering stayed contiguous across skipped records. The new design must match this, and it does, because the count moves only inside `NumberedLine`. `WriteRemarkLines` writes several lines per record and relies on each one advancing the number, and that also follows. Two things I still need to confirm. The new type must start its count at 1 to match the old initial value. Whatever type `Number()` returns must format identically through `SequenceField` and `LinePrefix` to the old `std::int16_t`, including behaviour near its limit.

Other code has to follow. `ConvertBlock` changes its callback to take just the file, and every converter built on it (NDT's X5, LDT's N6, BDT's N9) changes with it. The same counter removal applies in the KDT, LDT N7, CDT and X11 writers. Files that are not numbered this way, such as the X7 table built by `WriteTableLine` with its own `int number`, can stay plain `OutFile`s. The header declarations for all these writers need their signatures updated as well.

A test should check that converted output is byte-identical to before. N8 should run 1…records. G71, G73 and G81 should stay gap-free when some records are skipped, and each should number independently of the others. N9 should start again at 1 as its own file.